When a pilot database holds a name the race file reserves ("(NA)", "PisteCourse", or any name containing "Catégorie"), the load drops that pilot without a word. The official needs an error naming the database, the line and the name, so the dropped pilot can be found and corrected.

The loaders are going to leave reserved names out and list them in the table's refused field, which holds the 1-based line and the Windows-1252 name. Today the only load messages in this file are openErrorText and ignoredRecordsText, and neither says anything about refused pilots. I need a text builder, refusedNamesText, that writes one line per refused record: "la base de données <label> contient à la ligne N le nom « … », réservé par le fichier de course : ce pilote est ignoré." The first line starts with "Erreur: ". The name goes through cp1252ToUtf8 because the prompts take UTF-8, so this file needs the encoding header. An empty list gives an empty string.

I keep this as a plain string builder next to the other texts. Showing the message is left to the callers: the templated reportLoad and ParticipantsForm each check that refused is not empty before they call prompts.error. That way each caller chooses when the box appears. Tests should check the exact UTF-8 text for one refused record and for several, including a name with "Catégorie", and that no box appears when nothing is refused.